Airport search is slow on large simulator indexes. Every keystroke runs a full string sort of the matching rows by name. Ordering the list by name or identifier does another string sort, and so do the benchmark and the command-line search. The results must come back in exactly the order they do today: case-insensitive comparison, and rows with equal names or identifiers keeping their present order. That order should come without redoing string comparisons on each search.

Right now SearchAirports pushes each matching airport into the rows and then calls SortResultRows on the mapped index file. That stable_sorts with CompareResultRows, so every search and every column click compares strings. I'll work out the order once when OpenIndexPair succeeds and store it on the FacilityIndex. It keeps table positions sorted by name with CompareNoCase, stable so equal names stay in table order. It also keeps a per-entry dense rank for name and for identifier, and equal strings share a rank. A shared rank matters because a plain position rank would break ties differently from the row comparison. With shared ranks, a stable sort on rank keeps equal rows in their present order, just as the current sort does.

With that order, the search marks the rows it keeps and walks byName, so no sort is needed. It must fall back to the old sort when byName doesn't match the table count, for example when a pair was opened some other way. There is also a new SortResultRows overload for FacilityIndex that sorts columns 0 and 1 by rank. A row with no identifier compares equal to everything, and no rank can express that, so any unranked row sends the whole sort back to the row comparison. Other columns return unsorted, so columns other than 0 and 1 are left in their present order. The benchmark and the command-line search should call the new overload.

The test should mix case, duplicate names and identifiers, an underscore, and a non-ASCII byte. It should check that the search output equals the compared sort. It should also start from a reversed order and check that both overloads agree in both columns and both directions.